The short steps of vxi_init that run under the session lock must never wait on the network. Today the only ways to read a data service's address can lead to a discovery. After a vxi_set_serv_addr, such a wait would hold that lock with no idle hook in force. Those steps need a way to get an address only when it is already known for the current endpoint, and to fail at once otherwise.

Today _get_data_server_addr with a generation walks a table of lookup names such as "ds-backtest-rpcgw". On a match it takes data_mutex_, copies the member through a pointer-to-member, reads address_generation_, and returns 0. Otherwise it returns 1010. It reports nothing about whether a discovery has run against the current endpoint. The steps under the session lock need exactly that answer so they can do nothing and let vxi_init discover again outside the lock, with the hook in force. I am adding known_data_server_addr. It returns false, leaving out unchanged, when the name is not a lookup name or, under data_mutex_, when discovered_ is not set. Otherwise it copies the address and returns true.

Rather than copy the table, I am moving the name-to-member lookup into a private static address_of, which returns null for an unknown or null name. Both readers then use it and take the lock only for the read. A bad name still does not touch the mutex. The 1010 result stays for null and unknown names. Callers in vxi_init still need to follow. Tests should pin down four cases: false before discovery, false after vxi_set_serv_addr changes the endpoint, true with the discovered address afterwards, and false for an unknown name with out untouched.